The route command reads its waypoint file differently from batch. It accepts only `--encoding=utf-8` or `gb18030`, with no automatic detection and none of the common aliases (gbk, gb2312, cp936). A spreadsheet-exported GBK file therefore needs a flag that users forget. When some bytes cannot be decoded, route does not report it against the record the way batch does. Route also keeps its own copy of the whole-file writer for GPX and GeoJSON output. Route should read and write files exactly as batch does, so the two commands behave alike and stay alike.

Right now `readInput` in the route command opens the path itself with `open`, wraps the descriptor in a `FileSource`, and when `Encoding::Gb18030` is asked for, stacks a `Gb18030Decoder` under the `CsvReader`. Decoding therefore happens at the byte-stream level, before CSV parsing. There is no automatic choice: anything other than gb18030 is read as raw bytes. The output side has its own `writeWholeFile`, which writes to a `mkstemp` temporary, sets the mode with `fchmod`, calls `fsync`, and renames the temporary over the target. It handles non-regular targets by opening them with `O_TRUNC` and writing directly. Its own comment says it is to be replaced by batch's temporary-file writer once that exists. That writer now exists, so route should drop its private copy and stop drifting from batch.

For input, I open the file once in `runRoute` as an `InputFile` with the message prefix "无法打开航点文件". I keep that object alive for the whole run and hand its descriptor to `FileSource`. The `CsvReader` then reads plain bytes. The encoding is chosen with `chooseInputEncoding(request.batch.encoding, reader, input.fd())`, and the resulting `TextCodec` comes out of a `Codecs` set. This is the same path batch uses, so `auto` sniffs the content the same way in both commands. `readWaypoints` takes that codec and decodes field by field. That lets a record with unreadable bytes carry an error instead of the whole stream failing. The waypoint's error field becomes `recordError`, which covers undecodable bytes, length and the mode field. `planLeg` and `planRoute` switch to it: a leg touching such a waypoint reports it in the error column, and the GPX/GeoJSON point list is dropped as before. The "at least two waypoints" message now takes the source's name from `file.name()`, so standard input still reads "标准输入" and a file keeps its quotes.

The alternative would be to keep the decoder-in-the-stream design and just add `auto` and the aliases. That would still diverge from batch in how errors surface, and auto-detection needs to peek at the reader before any decoding is chosen. So sharing batch's machinery is the cleaner cut.

For output, `writeRouteFile` builds an `OutputFile` from the target path and the input's descriptor, writes through a `FileSink`, and commits. Passing the input descriptor probably lets `OutputFile` notice when an output would land on the input file. `checkOutputPaths` and `sameFile` already guard part of that, so I need to check they do not now disagree. I also need to confirm that `OutputFile` keeps what `writeWholeFile` did. That means writing straight to devices and pipes such as /dev/stdout, replacing a symlink's target rather than the link itself, and preserving the existing permissions or giving a new file the umask default. The includes shrink accordingly: fcntl, cerrno, cstring, optional, utility and byte_source go, while encoding_choice, file_streams, output_file and text/printable come in.

Elsewhere, the route argument parser needs to accept `auto`, `utf-8`, `gb18030`, `gbk`, `gb2312` and `cp936` through `encodingNamed`, and its error message needs to list those values. The shared option table needs the same names, plus the output-encoding entry batch gains. The waypoint header loses `isBlankRecord` from its interface, since blank-record skipping now lives inside `readWaypoints` as in batch.

Tests should cover several cases. A GBK waypoint file with no flag should be read correctly under `auto`, and the aliases should behave like gb18030. A record with bytes the codec rejects should produce an error on its legs, exit with the leg-error status and write no route files, while the other legs still compute. A single-waypoint file should keep the count message. GPX written to an existing file should keep its mode and leave the old contents intact if the write fails. Writing to /dev/stdout should still work.